HashValue::ForEach hands fields and values to callers as `const std::string&`. This ties callers to the hash owning them as whole strings. The hash's storage needs to change to packed blocks with in-place replacement. Callers such as this dump helper must accept borrowed views instead, and still print every `field=value` pair correctly.

Today the dump helper's HashValue branch passes ForEach a lambda taking two `const std::string&` and builds each part with `f + "=" + v`. HashValue::ForEach is moving to hand out `std::string_view` for both field and value. That lets the hash keep its bytes in blocks it can resize or rebuild, without materialising std::string objects. So every lambda written against the old signature has to change too. The header comment describing iteration shapes, the snapshot writer, the canonicaliser, the HKEYS/HVALS/HSCAN handlers and others all follow the same change.

Here the fix is small. I take both parameters as `string_view` and copy them into an owned std::string while building the part. The views must not outlive the callback, since a later write may move the block. Using `std::string(f) + "=" + std::string(v)` keeps the output text identical. Tests for value replacement and a full walk after deletes should confirm that ForEach still visits every field exactly once with the right value.